Enhanced metafiles we export (to a file or to the clipboard) come out scaled wrong when other programs place them into their frame. The header claims a fixed 1024 x 768 pixel device on 320 x 240 mm, whatever device the picture was actually drawn for. The header should describe the real device the picture was drawn in, with matching bounds, so the metafile displays at its intended size.

Today EnhancedMetafile::Create takes only the stream, the frame in hundredths of a millimetre, and the description. The recording is done in the pixels of the drawing picture. The library then stamps every header with its own reference device of 1024 x 768 pixels on 320 x 240 mm. Readers that scale by the header's device size and millimetres therefore misplace the picture. The library has no way to be told the true device, so I patch the header after the library writes it. At Close, I flush, remember the end position, and seek back to the start of the metafile. There I overwrite the bounds at offset 8 with the frame converted to the device's pixels. I overwrite the device pixels and millimetres at 72 and the micrometres at 100, then seek back to the end. This requires a seekable stream. Seeks and writes can now fail, so they raise the runtime's file error.

Callers must pass the device: Create, WriteEnhancedMetafile and EnhancedMetafileBytes gain the new parameter. Their comments must state the file-error behaviour. The destructor comment should say that a metafile that is never closed is discarded. Values are rounded with lround. A test with a 1920 x 1080 screen at 96 dpi should check the device fields and that bounds are the frame in pixels.